When a check in these effect-stack tests fails, the report says only that a compound boolean was false. It does not say which edit was being applied, what the trace line read, or which image level was wrong. Failures should name the specific case and show the values involved, so they can be diagnosed without rerunning under a debugger.

In the edit-sequence test, the trace-line check packs a nested ternary inside one QVERIFY. A failure there prints the whole expression but not `edit` or `lines[0]`. The check that a deleted effect is gone has the same problem. I'll switch both to QVERIFY2 with a message built from `edit`. The first will also carry the actual trace line, and the second will say the deleted effect still exists. The loop runs over many edits, so naming the edit is the part that matters most.

In the level loop, one QVERIFY chooses between a uid comparison and `bEmpty()` depending on `withInput`. I'll split it with an if. With an input, QCOMPARE of the two uid ids prints both values. Without one, QVERIFY2 names the level index `i`. This follows the sweep in the neighbouring test files, which split conjunctions into separate QCOMPAREs and add context with QVERIFY2. Behaviour must not change: the same conditions should pass and fail, only the diagnostics improve. I'll check that `edit` converts to QString so the concatenation compiles.